The progress and slider tests read a row of a control's colours straight from the window's device context, not the way single pixels are read elsewhere in the fixture. So row checks can disagree with pixel checks, or fail when the window's on-screen pixels are unreliable. Row reads should match single-pixel reads.

Today `Row` calls `PixelOf(window, 0, 5)` once, only to make sure the control has painted. It then takes `GetDC` on the control and reads every column of row 5 with `GetPixel`, grouping equal colours into runs. The first read and the rest therefore come from two different mechanisms. `GetPixel` on a window DC probably depends on what is actually visible on screen, so an overlapping window or composition could give colours that `PixelOf` would not. I haven't checked how `PixelOf` captures, so that needs a look.

The simplest consistent fix is to read each column through `PixelOf` itself. The priming call and the manual DC acquire and release then go away, and the run-building loop and the `client.right` bound stay as they are. This may be slower if `PixelOf` captures the whole control per call, but these controls are narrow. Tests using `Row` should still see the same runs, and now the same colours `PixelOf` reports.